The web handlers for servers, latest readings and sensor status take cpp-httplib's request and response types directly. The rest of the web layer (pages, config updates, history, auth, static files, answer helpers) is moving to the project's own HTTP request/response types. These three handlers should accept the same types, so every handler has one signature and the library no longer shows through their interfaces.

Today handleServers, handleLatest and handleSensorsStatus are declared with const httplib::Request& and httplib::Response&. They never read the request, and they write the response only through answerJson. The shared answer helpers are being switched to HttpResponse, and the other handlers already take HttpRequest and HttpResponse from web/http.h. That leaves these three as the only ones still tied to httplib. They would no longer match answerJson, and they would not fit whatever Handler type the router expects. I could keep httplib here and convert at the call sites, but that puts adapter code in several places when only the signatures need to change. The bodies stay exactly as they are, since they depend only on answerJson taking the new response type.

The matching header for these handlers probably still includes <httplib.h> and declares the old signatures. It needs the same treatment as the other headers: include web/http.h and update all three declarations. The route registration that passes these functions should also be checked. The test fixture's call helper takes a function pointer with the old parameter types and builds httplib objects. It has to switch to HttpRequest and HttpResponse, and it should keep asserting status 200 and returning the body, so the JSON output is pinned unchanged.